Files with names that fall outside the system ANSI code page cannot be handled today. An own file created under such a name ends up under a mangled name or is refused. The error message about it also shows question marks where the name should be. Paths are narrow strings in the system code page all the way down to the Windows calls, so any character the code page cannot hold is lost before the file is ever opened. Creating an own file should work for any name Windows accepts, and error messages should show that name faithfully.

Right now CreateOwnFile takes a std::string path in the system code page. It passes the path through FullPathName, which calls GetFullPathNameA, then widens the result with a local Wide helper that uses MultiByteToWideChar with CP_ACP. After that it prefixes the wide path with \\?\ for CreateFileW. The wide call is fine. The name is already damaged by the time it reaches it, because a character outside CP_ACP has been turned into a substitute by the narrow string.

The fix is to carry the path as std::wstring from the caller down to the API. CreateOwnFile will take a wstring and hand it straight to a wide FullPathName. The local Wide helper then goes away. Widening again later would only repeat the lossy step, so that is not an option. The refuse lambda still builds a std::string message for Error, so the path has to be converted for display. I will encode it as UTF-8 with Utf8 rather than narrowing to CP_ACP. That way the message keeps every character, and it matches how PathForMessages and ProgramsHolding are moving to UTF-8.

Callers of CreateOwnFile, FullPathName, ProgramsHolding, NamesTheFolder and LiesBelowFolder all need to pass wide paths now. Probably each call site needs a look to confirm nothing narrows a path on the way. The test helpers need wide overloads for writing and reading files and for starting programs. A test should create an own file under a name with characters outside the ANSI code page and check that it exists under exactly that name. It should also check that a failure message contains the name in UTF-8.